Whether the wizard joins files or converts them one by one is fixed today by a product configuration setting, so the user can't choose it. The Step2 Next button's caption ("Join Now" versus "Convert") follows that fixed setting rather than what the user wants. The choice should come from the user on Step2, and the page captions should reflect it. That way a build can offer both kinds of run, and the button always names the action it will start.

Right now PageTexts works out each page's title and button captions from the page and the TProductConfig alone. The config's MergeMode decides whether Step2's Next reads "Join Now" or "Convert". The wizard test sets MergeMode to true for the caption table and back to false before checking that Step2's Next says "Convert". So the join-or-convert decision is a product property, not a run property. PlanJoin also still takes config_, probably for the same reason.

I am moving that decision out of the config. PageTexts gets the join choice as an explicit argument, and TFormMain::UpdatePageTexts passes step2_->JoinSelected(). One alternative is to read the choice from settings_ inside PageTexts. I prefer the explicit parameter because PageTexts stays a pure function of its inputs and the unit test can drive both captions without building a Step2. With MergeMode gone, PlanJoin no longer needs config_, and every other reader of MergeMode still needs checking so nothing is left depending on it. The conversion UI test should compare the Next caption against settings().JoinFiles rather than the config. In UpdatePageTexts I also plan to add Alt access keys to the bottom buttons. After that, tests comparing captions have to strip the '&'.

In the unit test, the config setup keeps only DownloadEnabled. Every PageTexts call passes the join flag. The table and the title checks pass true, which probably keeps whatever Step2 row the table holds unchanged. The Step1 checks with the download path off pass true as well, since Step1 shouldn't depend on the choice. The key assertion is that Step2's Next reads "Convert" when the flag is false. The FirstPage checks stay as they are, because they still depend only on DownloadEnabled.